The adapter class carries the whole isochronous engine's state itself: the per-direction start counts, the stream mutex, the render and capture buffer-record queues with their lookaside pool, and the format and tuning types. The engine can't be reasoned about or exercised apart from the adapter. I want the engine to be its own object that the adapter owns and serves as host, with unchanged behaviour for the WaveRT side. Teardown also needs fixing. The destructor must not spin forever if stopping a direction fails, and the render sources must end while the adapter they call back into is still whole.

Today the adapter's constructor sets up everything the engine needs. It initialises a stream mutex and the two record lists, each a list head with a spin lock and a count, and builds a nonpaged lookaside list of IsoBufferRecord with depth 64, guarded by a bufferRecordPoolReady flag. Init zeroes startCount for both directions. The streams file's QueueRecord and FreeRecords reach straight into captureRecords, renderRecords and bufferRecordPool through a RecordsOf helper. IsoFormat is defined in the adapter header and IsoTuning in the performance-parameters header. The engine is adapter fields plus free functions, not a unit with a boundary.

I'll gather that into an engine member held by value. The engine owns the records, the pool, the start counts and format selection, and it takes a host interface for what it needs from the adapter. That covers removal state, whether a direction is opened, the requested format, the rate to select, acquiring and releasing a running stream, byte accounting, position advance and silence fill. The adapter implements IsoEngineHost. Its existing helpers SelectStreamingFormat, SelectZeroBandwidth and StartCount become one-line forwards that map direction 0 or nonzero to kIsoRender or kIsoCapture, so callers such as OpenStream, CloseStream and SetDsdMode keep their shape. The queue and free entry points forward to engine.QueueBuffer and engine.FreeBuffers. The IsRemoved check stays on the adapter side, because the rule "nothing is queued after removal" belongs there. IsoFormat and IsoTuning move to the engine header, since the engine is what consumes them.

I could keep the records on the adapter and only move the start counts, but then the engine still couldn't stand alone, and the lookaside lifetime would stay split across two owners. Moving ownership whole lets the engine construct and destroy its pool itself. The constructor then loses the pool, the record lists and the mutex initialisation. StreamMutexHold is still used in SetDsdMode, so I need to confirm the mutex it takes is now initialised by the engine. Init stops zeroing startCount. Instead it calls engine.Init with the USB device, the functional device and the tuning. That call must come after the tuning is clamped for render-only devices, so the engine sees the final renderMs.

The destructor needs care. The current loop is `while (startCount != 0) StopStream(...)`, which never stops if StopStream fails without decrementing the count. I'll loop only while the count is nonzero and StopStream succeeds. StopRenderSource currently runs last, after the render and capture buffers are freed and after extension->adapter is cleared. A render source that calls back into the adapter at that point would find it half torn down. So I'll stop the render source, and also the engine's asioSource, immediately after the stream loops and before freeing the filter descriptor and buffers or detaching from the device extension.

Edge cases remain. A destructor on an adapter whose Init never ran must still be harmless: StartCount should read zero, and the engine's FreeBuffers and asioSource.Stop must tolerate an uninitialised engine. OpenStream frees the direction's buffers before taking the stream mutex, and that order is preserved. Re-running Init after a removal must leave the start counts at zero, now through the engine rather than the adapter.

Tests should check several things. Queued render and capture buffers land in the right direction and are dropped once removal is marked. FreeBuffers empties a direction. SetDsdMode reports busy while either direction has a start count. OpenStream selects the streaming format only when the direction's count is zero. The destructor terminates when StopStream fails, and it ends the render sources before the adapter leaves the device extension.